The plot trailer and the angle output each convert dummy-atom positions to Cartesian coordinates on their own, each with its own inline check for crystal input. Both outputs should get dummy positions in Cartesian form from one shared place, so that the two cannot drift apart.

In write_plot_trailer I loop k from 1 to dummy_count and copy r.frames.dummy_xyz[k]. When r.options.crystal_input is set, the stored value is fractional, so I pass it through to_cartesian with r.structure.frac_to_cart, using a temporary and reassigning it. write_kova_ang does the same thing with a ternary. These are two copies of one rule about how dummies are stored. I will move that rule into a helper in frames/dummies.hpp that takes the records and a 1-based index and returns a Cartesian Vec3f. Both writers then call it, and d in the trailer can become const.

Output should stay the same. The loop bounds, the "ATOM D(k)" label and the ff(…, 14, 4) formatting do not change, and the Li lines in the angle file keep their put_position call. A test should compare both outputs before and after, once for crystal input and once for Cartesian input, and include more than one dummy so the indexing is exercised. Other places that read dummy_xyz directly probably need a look as well.